The camera and environment forms repeat a hand-written local struct whose destructor clears the Updating flag, so controls do not feed programmatic changes back into the model. This boilerplate is copied into several functions, and it always forces the flag to false on exit instead of restoring whatever it was before. I want one standard, readable idiom with no change in behaviour for the existing callers.

In TCameraForm, UpdateControls, LensControlChange and ApplyCameraEdits each set Updating to true and then declare a small TEnd struct that holds a reference to the flag and sets it to false in its destructor. TEnvironmentForm::LoadControls does the same. This is four copies of the same five lines. There is also a subtle problem: if any of these blocks runs while Updating is already true, perhaps because a setValue call re-enters another guarded path through a signal, the inner guard clears the flag on exit while the outer block is still running. Any later control change in that outer block would then be treated as a user edit.

Qt already ships QScopedValueRollback, which sets a new value and puts back the saved one when the scope ends. One const line replaces each struct, and nesting now behaves correctly. I am choosing it over writing a shared helper of our own because it is standard and expresses the intent directly. Each use needs the QScopedValueRollback include in its file. The inner scopes in LensControlChange and ApplyCameraEdits have to stay, so the flag is restored before the camera callback runs. Tests should check that Updating is false after each of these functions returns. They should also check that a nested call made while the flag is set leaves it true for the outer caller.